Today the simulated backend only keeps a running transfer total per chip, and that total is lost when the process ends. We want to be able to set UAFW_SIM_TALLY=FILE so that each simulated chip's transfer counts, broken down by purpose and by request, are appended to that file when the backend goes away. This should work even when several processes write to the same file.

Right now VirtualChip bumps a bare m_transfers counter in ControlWithin, and SimBackend exposes only that total, through each chip's TransferCount(). Once the backend is destroyed the numbers are gone. I am swapping the counter for a TransferTally that counts by purpose and by request. The chip returns a copy of it under its lock. The numbering handed to m_faults.Before must stay the same running count, which is what TransferCount now returns from Total(). When SimBackend is destroyed it checks the environment variable and appends to the file, skipping the work if the variable is empty.

Several test processes may share one file, so I build every line first while holding m_lock, one "port=P " prefix per slot. Then I open the file with O_APPEND and send it all in a single write(). I could write each chip on its own with a stream, but then lines from different processes could interleave. AppendTally reports failure on an open error, a short write, or a close error. The destructor ignores that result. A test should run two backends that write to the same path. It should then check that each port appears once and that the lines are whole.